Reading a large catalogue file is slower at start-up than it should be. Before any rows are parsed, the whole rest of the stream is copied into memory on the reading thread alone. Much of that time goes to the system handing out fresh memory page by page, not to the read itself, while the other cores sit idle. We want that first read to finish sooner in wall-clock time when the stream can say roughly how many bytes remain. The bytes taken must stay exactly the same, read errors must still be kept, and smaller or unsized inputs must not get slower.

Today `StreamRest::Take` starts with no memory and, each time the buffer fills, doubles it with `realloc`: first `kFirstBlock`, then twice the capacity. It then asks `sgetn` for the whole free space. Because large blocks are remapped rather than copied, the copying is cheap. The cost that remains is the first write to every fresh page, which the system fills in on demand. On a big file that happens hundreds of times, all on the reader's thread, in the middle of the read.

The caller can usually say how big the rest is. The reader can ask a text-mode buffer for what it has left, or use `in_avail` otherwise. So I let `Take` accept an expected size and a helper count. I allocate `expected + 1` up front. The extra byte means that the final short read, the one that reveals the end, does not hit `rest.size == capacity` and trigger a pointless doubling. Simply allocating up front still leaves every page fault on the reader. Touching the memory first with a single `memset` on the same thread would not help either, since the work stays serial. What I want is for other threads to take those faults while the reader is busy with `sgetn`.

That is the job of a small `ReadyMemory` class. It cuts the buffer into 1 MiB blocks, each with an atomic state: free, readying, ready or filled. Helpers take blocks from the end downward through a shared counter and write one byte per 4096-byte page, which is enough to make the system back the page. The reader claims blocks from the start upward before each `sgetn`, and caps each read at the current block boundary so that a read never runs into a block a helper still holds. Claiming is a compare-exchange from free to filled. If a helper has the block, the reader yields until it leaves the readying state. Because each helper's block index is unique, finding a block that is not free means the reader has already got there, so that helper stops. Working from opposite ends keeps the two sides from meeting until late.

Several edge cases need care. If `malloc` fails, capacity drops to 0 and the old doubling path takes over. If a thread cannot start, I catch the `system_error` and carry on with fewer helpers. I never start more helpers than blocks minus one, and none at all below 2 MiB or when `helpers` is 0. If the stream turns out longer than expected, I reset `ready` before the `realloc`, which joins the helpers, so no helper writes into memory that might move. The destructor marks every still-free block as filled so the helpers finish at once, then joins them. That covers an early end and an exception caught from `sgetn`, which still lands in `rest.error`. Helpers only write zeros into blocks the reader has not claimed yet, so the bytes themselves are unchanged.

On the caller's side, `ProductRowsReader` computes the expected size. It asks for `Threads() - 1` helpers only when the expected size reaches `parallelFrom`, and I factor `Threads()` out of `ReadInParallel` so both places agree. The benchmarks should time wall-clock rather than CPU time, since the read now uses several threads. The first-read benchmark probably should not time freeing the catalogue.

A test should check that `Take` returns exactly the stream's bytes in several cases: with an expected size of 0, smaller than the real size, exactly right, and larger, and with 0 or several helpers. Sizes should fall on and off the 1 MiB block boundaries. A buffer that throws partway should leave the bytes read so far, with the error kept.